The fake X server used in tests behaves the same way on every connection. We need a mode where the first connection is refused and every later one is accepted and left unanswered. Without it, tests cannot check how a client behaves when a retry reaches a server that hangs.

Today `serve` takes one `Behaviour` and applies it to every connection `accept4` hands back. It also keeps a `taken` counter that is incremented after each accepted fd. Nothing lets the behaviour vary per connection, so a "first refused, then silent" scenario cannot be staged. The cleanest fix is to keep the existing branches untouched and map the new mode onto them. I rename the parameter to `asked` and derive a per-connection `behaviour` before `taken` is bumped. When `taken` is still zero the connection gets `Refuses`, and after that it gets `Silent`. Every other mode passes straight through, so the Junk, Drops and Refuses paths need no edits.

The enum gains the new value, and its comment in the header explains it. The `Nothing` mode probably never reaches accept, which is worth a check. A test should pin down two things: the first connection sees the refusal, and a second connection is taken and stays unanswered until stop.